The "walk-ended" finding reads like a debug dump today: it shows an ending name in parentheses, then "at offset X of Y", and leaves the reader to work out what that means. It should say in plain words how the walk ended and where that is in file terms. Examples: how many bytes were left before the file's end, how far past the end it went (so the file is cut), or that it ran back before the first byte. Users need to tell a truncated file from trailing junk without doing arithmetic.

At present CheckWalkEnding builds its message from EndingName(map.Ending()), the end offset and the file size. A Completed walk that stops short of the file's end and one that runs past it produce messages that differ only in the numbers, and Overflow and SteppedBack say nothing about their cause. I will move the wording into one helper that switches on WalkEnding. Overflow says a count or offset there leaves 32 bits. SizeLimit says the report grew past its size limit. SteppedBack says the walk went before the file's first byte because a negative count sent it back. For Completed, the message gives the byte distance: "N bytes before the file's end" when end < size, otherwise "N bytes past the file's end: the file is cut". Completed with end == size never reaches the helper, because the early return in CheckWalkEnding already skips it, and the same goes for None and NotALevel. PastEnd stays as it is.

Separately, Counter's per-rule tally changes from a std::map keyed by Rule* to a vector indexed by the rule's position in Rules(). It is sized in the constructor, and the header swaps <map> for <vector>. The test should build a level with 300 trailing bytes, a cut file 10 bytes short, an overflowing item count, and a large negative mesh-pointer count. For each, it should check that the first finding is walk-ended and that the message contains the expected phrase, with the exact offsets for the trailing and cut files.